During a surprise removal, the simulated PnP manager disables every device interface on its own, straight after IRP_MN_SURPRISE_REMOVAL. That hides what the drivers actually do. Disabling interfaces at surprise removal should be left to each driver, as on the real system, so tests reveal drivers that never do it.

At present, surpriseRemoveSubtree sends IRP_MN_SURPRISE_REMOVAL to each device that has a stack and has not failed, children first. It marks the device SurpriseRemoved and then calls interfaces_.disableDevice on it unconditionally. A driver that only turns its interfaces off on the removal request (the child in the tests, and the streaming driver per the old test comment) therefore looks correct. Its users get the arrival/removal notification at once, even though a real system would leave the interface enabled. I'm removing that call rather than making it conditional, because any forced disabling hides the same driver bug.

The header comment on surpriseRemove has to say that this step is the drivers' job. Whatever a driver leaves enabled goes only with the final removal, once the last handle closes. The test should pin down both halves. First, the function driver disables its interface in its surprise-removal handling, so the interface is gone at once and a second open fails. Second, the child's interface stays enabled until the close. Then the close log can change. The extra "interface off" failure line should go, though the full expectation still needs checking.